The tray launcher does too much work at start-up. main creates the settings dialog at once, even though most sessions never open it. The TForm1 constructor also sets the program icon as the application's window icon right away. That icon is handed to the X server at every size, and each rendering is read and converted, although the idle launcher's only window belongs to the notification-area icon. I want the launcher to put its icon in the tray and then sit with nothing else made. The settings dialog and the title-bar icon should be made only when something is first about to be shown. The boxes and dialogs must still carry the program's icon, and "&Lost Key" must still work.

At present main constructs TForm1 and calls startTray(). It then pumps events with QCoreApplication::processEvents so the tray request goes out, builds a TForm3 on the stack and passes it in through setSettingsDialog, which also wires its "&Lost Key" through WireLostKey. The TForm1 constructor calls QApplication::setWindowIcon(Artwork::applicationIcon()) right away and calls applicationIcon() a second time for the tray. The settings dialog is used in two places. okconfig passes m_settings to CheckAccountConfigured, and AccountSettings2Click passes it to ShowSettingsDialog. So the cost of the whole dialog, and of installing the window icon, is paid at every start.

For the dialog, I want TForm1 to make its own TForm3 the first time one is asked for. A new public settingsDialog() returns m_settings if one was set. Otherwise it creates one into an owning unique_ptr and runs it through setSettingsDialog, so the Lost Key wiring stays in one place. I keep setSettingsDialog public because the tests inject a fixture dialog through it, and the QPointer still guards an external dialog that may go away. okconfig must not call settingsDialog() unconditionally, or every account-check item would create the dialog. It should return true early when AccountComplete() holds and only go to the dialog when the account is incomplete. That looks like the same outcome CheckAccountConfigured gives, but I should check that AccountComplete is exactly the condition it tests. Once main no longer makes the dialog, it drops the Unit3 include and the processEvents call.

For the icon, I load it once into a member, m_programIcon, and use it for the tray at once. I hold off calling QApplication::setWindowIcon until a window is about to open. A member function, giveWindowsTheIcon, guarded by a bool, does it once. The triggers are the menu's aboutToShow, every menu action that has a handler (connected before ConnectHandled so it runs first), and the no-tray error path in startTray, just before Messages::error. The last one matters because that box appears without any menu interaction. An alternative would be setting the icon on each dialog individually. That would scatter the work and miss message boxes made elsewhere, so the one-time application-wide call is simpler.

Edge cases: triggering a menu action programmatically, as the tests do, never emits aboutToShow. That is why the per-action connection is needed. Items with a null handler, such as the title item, need nothing. The owned dialog must be destroyed with the form, and the unique_ptr handles that. Repeated requests must return the same dialog instead of making new ones.

Tests should pin down three things. First, a form with no injected dialog creates none while account-independent items like "&Network Status Page" and "&Check for Live Support" are triggered. Second, the first "&Account Settings..." or account-check trigger creates exactly one dialog, which is reused afterwards, and the fixture's dialog stays hidden. Third, the owned dialog's Lost Key still works and the dialog is gone with the form. Separately, the application icon should be unset before any menu use and, after it, should paint the same as a QIcon built directly from the logo PNG files.